Naming the input again as the output or the log, or naming the output as the log, currently lets the run empty the input or write two streams into one file. This happens with the same name or with another name for it, such as a link or a relative path. Such runs should be refused with a clear message before anything is created or emptied. A folder given as input should fail to open cleanly instead of failing only on its first read.

On POSIX, OpenNativeFile calls ::open with O_RDONLY, and that succeeds on a directory. The engine gets a handle whose reads then fail, so a folder input is not reported as "Cannot open input file". I'll fstat the fd after opening and close it and return null when S_ISDIR is set, or when fstat fails. Comparing paths as strings can't catch hard links, "./" or "sub/.." spellings. So the caller needs a real identity, and here that is st_dev and st_ino from ::stat, returned as a FileIdentity.

IdentifyFile returns nullopt when stat fails. That means a file that doesn't exist yet has no identity, and the caller has to re-check the log against the output once the output is created. A stat call that follows symlinks is what I want, so a symlink to the input also matches. Tests should cover folders as input and, for each kind of alias, the matching refusal message. They should also check that the input is left unchanged.